The two long-report viewer tests, one checking that a large report is shown in parts and one checking that it prints in parts, each carry the same long block of setup. That block builds a disk with one category of many records, starts the viewer, opens the category, creates the report and waits for it to load. The copies can drift apart, and any future long-report test would need a third one. I want that setup written once and shared. If setup fails, the test should stop cleanly and not leave a half-started viewer behind. What each test checks must not change.

Today reportShownInParts and reportPrintedInParts each do the same work. They reset m_run, write an ini with a DatabaseName and add category "01". Inside a begin/commit they insert `count` records named r00000 and up with zero padding, then seal the disk and build a ViewerRun. After that they click the splash, wait up to 60 seconds for the main window, click node "C01", wait for the list model to reach `count` rows, trigger the "CreateReoprt" toolbar action, and wait until the web browser is on reportPath() with the document complete. The only real difference is `count`: 2 * kReportPartRows + 300 in the first and 8 * kReportPartRows + 300 in the second. The database name also differs, "长报表" against "打印报表".

I'll pull this into a private member, showReportOf(DiskFixture&, int count), placed above `private slots:` so QtTest does not treat it as a test function. The DiskFixture stays owned by the test and is passed by reference. The disk has to outlive the viewer, and tests may still want to reach it afterwards. The helper begins by resetting m_run, so any earlier viewer is gone before the new disk is set up. I'm settling on one database name, "长报表", for both tests. Neither test appears to check the name after setup, but that is worth a quick look before I rely on it.

The catch with a helper is that QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT only return from the function they are in. If the db begin fails or the report never loads, the helper returns early but the test goes on. It would then call evaluate on a browser that never loaded, or work with a window that isn't there. I could make the helper return a bool, but the QTRY macros expand to a plain `return;`, so a bool-returning function won't compile with them in it. Checking QTest::currentTestFailed() in the caller right after the call is the usual Qt pattern and keeps the helper void.

On failure the caller also resets m_run before it returns. A viewer that was half started, for example one still on the splash screen or with the report still loading, should not outlive the test. The disk it reads from is a local in the test and is destroyed on return, so dropping the run first keeps the order right: the viewer ends before its files go away. On success the tests keep m_run alive and carry on with their own checks, the parts count in one and the MessageBoxes and QTemporaryDir print flow in the other. That code stays as it is.

Edge cases: `count` is the same value used both for inserting records and for the row-count wait, so the helper can't get the two out of step. The 60-second timeouts stay as they were, which matters for the larger print case with its eight part-sizes of rows. The init slot and whatever cleanup logic exists are left alone, though I should check that cleanup copes with m_run already being null after an early return.

There is nothing new for a test to pin down here. The change is right if both tests still pass with the same assertions, and if a forced failure inside the helper, such as a wrong `count`, ends the test with one reported failure and no crash from using the window afterwards.